Each part of a conversion run works out a file's result format separately. The desktop's touched-files check counts a result name only when the settings pick a target, not when the source's extension decides it. I want one shared decision per file: source-name format and result format.

Today ResultFormat returns an optional int. It takes settings.TargetFormat when that is nonzero, or FormatIndexOfName(source) otherwise, and gives nothing outside 1..kFormatCount. PlannedTarget, CountReplacements and RunContradiction call it. TouchedFiles does not: it checks settings.TargetFormat's range directly, so with no target chosen (0) it never adds the result name. The loader, meanwhile, probably works out the source's own format again from the name. I'll replace ResultFormat with ChooseFormats, returning a TFormatChoice that holds both the named format and the target, with fiUnknown for "none". The load then receives the same choice rather than deciding it a second time. Keeping the optional int would drop the named format that the load needs.

The rules stay as they are. A chosen value of 0 falls back to the name, including aliases such as ".jpeg". A nonzero value outside the range gives fiUnknown even when the name is known. All four callers move over, and the header now needs FormatTable.h. Tests should pin three things: TouchedFiles with TargetFormat 0 on a known extension now lists the result name; an unknown extension with no target gives fiUnknown for both formats; and named still holds the extension's format when a different target is chosen.